Decoding catalog.json builds the whole document in memory with no bound on what parsing may cost, so a large or deeply nested file can take unbounded time and memory before any rule is checked. A catalog can also hold questions the sound renderer will later refuse, and that only shows up when a question is played. Decoding should have a cost bounded by the size of the file, with any bound exceeded reported at the place in the document where it happened. Unplayable sounds should be rejected at load time, with a path to the offending field.

Today `Catalog::decode` calls `parseDocument`, which runs nlohmann's `sax_parse` into a `DocumentBuilder`. That builder only corrects one thing: an integer literal just below -2^63 that rounds onto exactly -2^63 as a double is moved one step further down, so the range check rejects it. Otherwise the full DOM is built with no limits, and then `readCatalog` walks it. Any `Json::exception` becomes a `CatalogDecodingError` with an empty path and "malformed JSON: " in front of the message. Nothing checks whether a question's sound can be rendered.

The parsing step moves to the shared bounded parser that the new bank decoder also uses, through `detail::parseBounded` with `detail::boundsForFileOf(json.size())`. That keeps the limits in one place and makes them scale with the file, instead of adding another limit of my own here. The -2^63 correction has to live in that parser now. I still need to check that it really does, because dropping `DocumentBuilder` would otherwise bring that bug back. Errors from the parser come in two kinds. Malformed input keeps the empty path and the "malformed JSON: " prefix, so existing callers and tests see the same thing. A bound being exceeded is named by `detail::jsonPointer(error.location())`, so the author can find the spot.

The banks' questions are most of the file, so holding them all as DOM and then converting them would spend memory twice. I register a streamed array on the path `banks`, `*`. When an array opens, its bank's vector is cleared. Each element is handed to `readQuestion` with the same KeyPath that `readCatalog` would have used, `banks.<key>[index]`, so question errors keep their current paths. Once `readCatalog` has finished the rest of the document, I move each streamed vector into the bank of the same key. This is guarded by a find, so a bank that `readCatalog` did not produce gets nothing. I should check what the bounded parser leaves in the document for a streamed array, probably an empty array, so that `readCatalog` still accepts it. A consequence worth noting is that question errors can now be raised during parsing, before faults elsewhere in the document that come later in the text.

For playability I call `MusicDSP::refusedSound` on every question once decoding has succeeded. Passing true as its second argument needs to be confirmed against what that parameter means. Each fault's location tokens are appended to the question's path: all-digit tokens become `[i]` and the rest become `.name`, which gives forms like "banks.triad[3].notes[2]", and the fault's own sentence is the message. This runs after `readCatalog`, so decoding errors win over sound faults, but before the schema version check. That means an unsupported-schema file with an unplayable sound reports the sound. I accept this ordering, but I have to keep it in mind when writing tests.

Elsewhere, the file-size tests move from hard-coded 64 MiB to `InputBounds::maximumFileBytes`, checking exactly that size and one byte more. Background piano loading now swallows exceptions on its pool thread, since faulty recordings are left out of the bank rather than ending the program. Neither needs changes in this file.

Tests should pin down several things. Malformed text still gives an empty path and the prefix. A file exceeding a bound, deep nesting for example, reports a JSON Pointer. The literal -9223372036854775809 is still out of range. A bad question inside a bank keeps its `banks.key[i]` path. An unrenderable note is reported at load time with the bracketed path. A decoding fault elsewhere takes precedence over a sound fault. Questions land in the right bank when several banks are present.